Allocating through the multi-block pool pushes two tracker frames, the pool's and then the block's allocate, each paid for separately, on one of the hottest paths in the library. I want that allocation to cost less in frame tracking. An element's constructor must still see the pool's frame with the block's allocate frame above it, in that order. Both frames must leave on every exit, exceptions included, and they must stay exact at any stack depth, including while the thread's buffer grows or cannot grow.

Today MultiBlockPool::allocate opens a TARN_STACK_FRAME for poolAllocate and then calls the block's allocate, which opens its own frame for allocate. That is two inline pushes, two checks for room and two depth stores, plus two Scope destructors. The frames always come as a pair, so I can check once for room for both, write both frames and store the depth once. The block needs an entry point that skips its own frame, with allocate becoming a thin wrapper that pushes the frame and calls it. Otherwise the block's frame would be pushed twice.

I will add a pair push on StackTracker and a matching scope whose destructor restores the saved depth, as Scope does. When fewer than two slots are free, whether one is free or none, I fall back to two ordinary push calls. Those already handle growth and the case where frames are counted but not kept, so depth() stays exact without duplicating that logic. The saved depth is the value from before both pushes, so one restore pops both. While I am here, the library's own activate and deactivate lose their unconditional frame and push it only around the listener call. The class comment should then describe the hot callers as allocation and free.

The test should use a fresh thread so its buffer starts empty. It should put the pair at every depth up to 139 frames below, so that growth meets room for both, for one and for none. It checks the order, names, files and lines, checks that a nested frame goes above both, and checks that a throw leaves the depth where it was. The pool test should confirm that a throwing constructor leaves the depth at zero.